Several test sources drift from the project's code formatting style. Adjacent string literals sit side by side on one line, trailing comments have one or three spaces before them, and table initializers are packed or aligned by hand. A formatter run or format check over the tests therefore flags these files, and any later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs show only real changes.

This file tests line decoding and splitting, eight-bit text in the Windows code pages, and the profile rules of the ini reader. Most of it already follows the formatter. A few spots do not. Some adjacent string literals share a line, such as "\xEF\xBB\xBF" "a\xFFz" and the "\xA3\xF3" "d\x9F" pieces in the code-page case table. The std::string built from a pointer and a length of 8 sits on one long line. One trailing comment in the ReadBool checks has three spaces before the `//` where the formatter wants two. Other test files have the same kinds of drift: hand-packed initializer tables, long one-line for loops, and single-space trailing comments.

The split literals are deliberate. Without the break, a hex escape such as \xF3 would swallow the following 'd', because 'd' is a hex digit and the escape would become \xF3d, which is a different character. The split keeps each escape to its two digits. So I must not merge any of these literals into one, even though that would look tidier. I keep the formatter's layout, which puts each piece on its own line inside the argument or brace list. The compiler still joins them into the same byte sequence. The same holds for "a\xFF" "b" and the others in the case-mapping and no-case-key tests.

I could hand-tune the layout instead, for example by keeping each Case entry on one line with a formatter-off region. That would defeat the point, because the goal is for the formatter to be the only authority, and exceptions invite more drift. I accept what the formatter emits, even where it is less compact. Examples are the Case entries whose description, byte string, code page and expected text now spread over several lines, and the word list that becomes one entry per line.

The content of each literal must stay byte-for-byte identical. That covers the BOM bytes, the UTF-16 construction with its explicit length of 8, the expected replacement-character sequences, and the trailing "// odd byte dropped" and "// marked UTF-8 stays UTF-8" comments. The explicit length matters because the string contains NUL bytes. If the 8 moved into a literal or dropped off, the test would quietly change. Moving the 8 to its own line only changes the layout. For the comment spacing I change only the whitespace before the `//`.

Besides this file, the text-utility tests, the dwx loader tests and the folder-name tests need the same treatment. Their table layouts get re-aligned, one long mesh initializer is joined onto one line, and a long for loop body moves to its own line. None of these should alter an expression. I will check each rewritten initializer still has the same number of elements in the same order, especially the StrToIntDef table and the origin-tenths cases, where an element lost at a line break would still compile.

No new test is needed, because no behavior changes. The check is that the whole suite passes with the same expectations and that the formatter run over these files reports nothing further. A careful reading of the split literals, confirming that each adjacent pair joins to the old bytes, is the main thing to verify by eye.